The program's own texts are in Russian, but the standard Qt pieces (dialog buttons, context menus, file and font dialogs) still show English. On Linux desktops the running window is also not tied to its desktop entry, so it gets no proper icon or grouping in the taskbar. Both should be fixed.

Right now main sets the application name, version and window icon, then builds TMainForm with the Qt dialogs. Nothing loads Qt's own translations, so every stock string Qt draws stays English. That covers QMessageBox buttons, the edit context menu, QFileDialog and QFontDialog, and it sits badly next to a Russian form. Nothing sets a desktop file name either, so the window manager cannot match the window to the installed .desktop entry.

I'll keep main small. The translator setup goes in a helper in app/window (InstallQtRussian), and main only calls it with the application object after the names are set and before the form is built. That way the first dialog already shows Russian. The helper should cope with a missing qtbase translation file without failing. It probably has to go into the build files as well. I'll call setDesktopFileName with the reverse-domain id so it matches the desktop entry's name. A test could check that a QMessageBox's standard button text comes out in Russian.